The Windows platform source for the plugin host does not follow the project's agreed formatting. Some statements are wrapped well short of the line width the rest of the code base uses, one condition runs past it, and the anonymous namespace's closing comment has one space before the slashes instead of two. The file should look the way the project's formatter would leave it, so that running the formatter over it produces no changes and real edits don't get mixed up with whitespace noise in later reviews. Behaviour must stay exactly as it is.

The file holds the host's Windows helpers. `systemMessage` turns an error code into text and trims trailing newlines, carriage returns, spaces and dots. `moduleNameAt` finds the module that contains an address. `reportCrash` prints the exception code and module to stderr, flushes both streams and exits with code 3. `Platform::toUtf8` converts text through a wide string and falls back to a string of question marks of the same length. The logic is fine. The problem is only layout. Several calls are broken after roughly eighty columns. The `toUtf8` condition breaks after `||` and then runs its second clause past the width. The namespace closer is written `} // namespace`, while elsewhere it is `}  // namespace`.

The cleanest fix is to run the project's formatter over the file rather than adjust lines by hand. Hand edits would drift again, and the neighbouring sources are being brought in line in the same pass. The validator checks, the file chooser, the text field and a drop test are all being reflowed, and short one-statement functions are collapsing onto one line. Those other files also show the style indenting declarations inside an anonymous namespace that sits within `kelp`. Here the anonymous namespace appears to be at the top level, so its contents probably stay unindented. I'll accept whatever the formatter produces there and not force it. I won't touch identifiers, comments or control flow.

The main risk in a reformat is changing meaning by accident, so I'll check each rewrapped expression. In `systemMessage` the trimming loop must keep `length > 0 &&` outside the parenthesised group of four character tests, so the index `length - 1` is never read when `length` is zero. The `FormatMessageA` arguments must stay in the same order: code, language 0, the buffer, `sizeof text`, and a null argument list. In `moduleNameAt` the two flags are still OR-ed, and the `||` with `GetModuleFileNameA` still short-circuits after a failed lookup. In `toUtf8` the `utf8Length <= 0 ||` guard must still come before the second `WideCharToMultiByte` call, so nothing is written into an empty buffer. The comparison against `utf8Length` must also stay attached to that call and not move to its last argument.

Since nothing should behave differently, I don't need a new test. The existing suite should build and pass unchanged, including the crash reporting and the UTF-8 conversion paths. What's worth pinning down is that a formatter check over the file reports no differences, so the file doesn't slip out of style again.